Today, dialogs and texts that Qt itself supplies (standard buttons such as Cancel, file dialogs, shortcut names) show in English, although the library otherwise presents itself in Brazilian Portuguese. They should read in Portuguese once the library is loaded, and stop when it is torn down, so a host's own language is left intact.

Right now load() builds the search dialog, the error dialog and the data module, then sets the default QLocale to Portuguese/Brazil so dates and numbers format the Brazilian way. Nothing translates Qt's built-in strings, so QMessageBox buttons and similar texts still appear in English. Setting a locale does not load translators, which is why these texts stay English. I want to keep a QtTranslations member in Library, declared last, install it at the end of load(), and remove it both in destroySharedObjects() and in the destructor.

The key edge case is a host that runs its own QTranslator for Qt's texts in another language. Ours must not leave anything behind after teardown. Removing it in both places means remove() must be safe to call twice. A test should put in a host translator that maps "Cancel" to "Anular", load and unload the library, and check that the host's translation is what shows afterwards. It should also check that Qt dialogs such as QFileDialog and QMessageBox read in Portuguese while the library is loaded. I also update the load() comment.